Menu accelerators only match the exact typed character. With a Russian layout active, Alt+Л does not pick "&Левое" through its key when a Latin accelerator is expected, and the reverse fails too. Captions whose accelerator is Cyrillic need to work from either layout. The test driver also cannot type Cyrillic text. The matching should live in shared keyboard code so that menus, toolbars and tests all agree.

Right now the menu code keeps its own file-local helpers. DecodeAt and EncodeUtf8 handle UTF-8, CharToKey maps an upper-case character to a virtual key and shift, and AcceleratorChar finds the character after the last single "&". AcceleratorChar is declared in the menu header, yet a typed character is still compared only against that one character. So a Cyrillic letter and the Latin letter on the same physical key count as different. The test driver is also stuck producing US text through KeyText. I'm moving CharToKey, AcceleratorChar and the decoder into the key-code module. CharToKey's key becomes unsigned, and the Russian-layout and punctuation tables stay as they are. I'm adding UpperCaseChar, built on QChar::toUpper so that case folding covers every alphabet, and IsAcceleratorChar. IsAcceleratorChar accepts the same letter in either case, or a character that CharToKey places on the same key as the accelerator.

Some edge cases need care. "&&" is an escape and does not mark an accelerator. A caption with no accelerator gives 0, which matches nothing. A stray byte decodes with length 1. Characters that CharToKey cannot place must fall back to plain case-insensitive comparison. The test driver needs a layout-aware text function that walks the Cyrillic letters through CharToKey. The menu code still has to be checked: its callers should use the shared declarations, and its remaining uses of EncodeUtf8 need a look. Tests should show that Alt+K and Alt+Л both choose "&Левое", that lower case matches, and that "&&" is ignored.